Routing a modulation source, such as a macro, to the sequencer's shuffle amount does not yet have a check that runs through the plugin as a host actually loads it. A regression here would mean macro-driven swing stops affecting note timing, or leaks into the downbeat, and nothing would catch it. The goal is to confirm, end to end through the built plugin and a saved state, that a macro on the shuffle's first modulation slot changes note positions while the first note stays fixed.

The existing host tests in this file drive the built plugin through runHost and only check that every unit kind emits note-on lines with large blocks. None of them look at where notes land or at modulation routing. I want a test that exercises the path a user takes. It sets seq_shuffle_modsrc1 to 5.0 (macro 1) and seq_shuffle_moddep1 to 1.0 on a fresh Kwvarnolt2_freeAudioProcessor, then sets mod_macro1. It serialises the state with getStateInformation into a temporary ".chunk" file and hands it to the host with --load-state over one bar. Going through the saved chunk rather than poking the processor directly also checks that the modulation routing survives state save and restore. Whether the host's --load-state option and the processor-side shuffle modulation already work as needed still needs a look, and may need work in other files.

From each run I collect the sample offsets of the note-on lines, taking the token after "sample". The lambda is run with the macro at 0 and at 1. The test should check at least eight notes, so a one-bar grid has off-beats to move. Both runs must give the same note count, because swing should move notes, not drop them. The first position must match, since the downbeat must not move. The two position lists must differ overall. The host's exit code must be 0 on each run.